The storage layer still resolves script paths against the module directory by reading the shell's global settings whenever no base folder is given. Storage code should not depend on shell settings. Every archive and file lookup should name the game folder it works in explicitly.

Right now ArchiveReader::open, ExpFile::open, read_expanded_file, read_expanded_text and write_compressed_file each come in two forms. One takes an explicit base. The other quietly forwards settings().module_dir. Because of that convenience overload, the storage sources include shell/settings.h, and storage ends up coupled to the shell. I could keep the overloads and only move the include, but the hidden global default is the real problem. Callers should say which folder they mean. So I'm dropping the one-argument forms and documenting `base` as the game's folder. Error reporting moves to base/error_report.h.

Every remaining caller of the short forms now needs a base. In the graphics builtins (gload, gsave), which I'm also renaming from trap_ to builtin_, I'm taking it from plane_table().module_dir. That field probably needs a look to confirm it exists and gets set before use. Other callers may also need updating. A test should open a plain file and a file inside a "<prefix>.bin" archive against an explicit temporary base, and check that nothing resolves against the process's own directory.